When a field's text is saved, the record is written in place and the derived lists are rebuilt after it. If the program stops between those two steps, the lists no longer describe the database, and nothing repairs them at the next start. Saving a field's text should leave a mark that lets the next start rebuild the lists, the same protection other record edits get.

SaveFieldText slices the text over the field's strings, puts each piece into the record and calls WriteRecordInPlace(db, r, record). It then reports saved and the record count, and the rebuild of the lists comes after. A run that ends inside that window leaves the lists stale, and the start-up code would only rebuild a list that is missing. The shared Perform helper for the other edits now wraps its change in ChangeWithListsMarked(db, change). The rebuild functions clear the mark when they finish, for example RebuildPathologyList calling ClearStaleListsMark. The start-up code rebuilds lists whose database carries the mark. So the simplest fix is to wrap the in-place write in the same ChangeWithListsMarked call. I don't want to mark by hand here, because then clearing the mark would be duplicated, and a throw could leave the mark and the write out of step.

I need the stale_lists header. The write stays inside the existing try, so a failure still fills o.error. I should check what ChangeWithListsMarked returns for a void lambda, and whether it clears a mark that it set itself when the write throws. A test should check that a mark set before the rebuild makes the start-up code rebuild the lists, and that after a normal save no mark remains.